On a fresh install the preset folder does not exist yet. "Save As" then opens its file chooser in the parent folder, so the preset lands where the preset menu never looks. The preset arrows also walk a folder that is not there, and nothing tells the user. The default preset folder should be created the first time it is needed. A folder the user chose and later lost should be reported, and so should one that cannot be written to, instead of failing quietly or saving to the wrong place.

Today savePreset picks its start folder as settings.lastSaveFolder if that is non-empty, and otherwise presetFolder(). It then hands that straight to launchSaveAsChooser. Nothing checks that the folder exists, so a new home gets a chooser rooted one level up. A stale lastSaveFolder is used even when it points outside anything the preset menu lists. presetArrow likewise passes presetFolder() to presetSelectArrow unchecked.

The settings side is gaining preparePresetFolder and stateOfFolder. They create a folder only when it matches one of the defaults and report ready, missing or notWritable. So in the editor I want one small preparedPresetFolder wrapper, which the preset menu and the open-folder command will share. Creating every path on demand would be wrong, because a folder the user chose must never be silently recreated.

For Save As, I call preparedPresetFolder first. Then I choose the start folder: lastSaveFolder only if it is a directory equal to, or a child of, the preset folder, and otherwise the preset folder. That keeps the chooser inside what the menu shows. I check the start folder with the presetfiles helper isReadyOrTell, which shows either the not-found window or the permission-denied window and stops. For the arrows, I only bail out with the not-found window when the folder is non-empty and missing. An empty folder keeps today's path, and a read-only folder is still fine for loading. Tests should pin down the settings behaviour: defaults are made once, including when written with a trailing separator; chosen, empty or relative paths stay missing and are not created; and a read-only folder reports notWritable where the user really lacks write access.